Importing a DXF file can blow up. Block inserts are expanded recursively, and nested inserts multiply. A small file whose blocks each insert another block many times can therefore ask the importer to produce billions of entities. A block that inserts itself, directly or through other blocks, is only cut off by the depth limit, so it is still expanded many times over. The import should reject drawings whose inserts expand past a sane size, with a clear error naming the file, and should add nothing to the list in that case. A self-inserting block should be drawn once, not again inside itself.

Today `Store` finishes any open polyline and walks `top_`, calling `StoreItem` on each item with the identity matrix. For an insert, `StoreItem` looks the block up in `blocks_`. It gives up only when the name is unknown or `depth` has reached `kMaxBlockDepth`, and otherwise expands every member. The only guard is depth, and depth does not bound the total. Sixteen levels of a block inserting the next one a hundred times each is an astronomically large output from a file of a few kilobytes. A block that references itself, directly or through a chain, keeps expanding until it hits the depth cap, so it also multiplies.

I want a limit on total work, not just nesting. The catch is that `StoreItem` appends to the caller's `HostList` as it goes, and it has no way to take records back. If I counted during storage and stopped partway, the list would hold a partial drawing. So I count first. A separate `CountItem` pass walks the same expansion tree and increments a shared visit counter for every entity and every insert. It bails out as soon as the counter passes `kMaxExpandedItems`, which I set to four million. Because it stops early, the counting pass itself stays bounded even on a pathological file. Only if the count fits does the real store pass run. `Store` then returns a bool, and `ImportDxf` turns false into an error of the form "<path>: the block inserts expand to more than 4000000 entities", and returns false.

For the two passes to agree, they must make identical expansion decisions. I pull the "should this insert expand" check into one helper, `Expandable`, and both walkers use it. It returns the block, or null when the name is unknown, when depth is at the limit, or when the block is already open. "Already open" is tracked by an `open_` vector of block names being expanded, outermost first. Each walker pushes before descending and pops afterwards. That handles cycles: an insert of a block currently under expansion is simply not drawn. It is a stack rather than a set of all visited blocks, because the same block legitimately appears many times side by side. To keep the push and pop tidy in `StoreItem`, I move the transform and explode logic into `StoreInsert` and wrap that call.

The linear `std::find` over `open_` is fine because its length never exceeds the depth limit. One edge case is exact agreement. `CountItem` counts every item including ones that end up skipped, so the count is a slight overestimate, which is the conservative direction. `Expandable` is const and `open_` is empty at the start of both passes, since each push has a matching pop even on the early `break`.

The other change in this set, which makes the JSON parser check the type of "format" before comparing it, is a separate hardening of malformed input and is unrelated to this logic.

Tests should pin down several behaviours. A file with deep fan-out beyond the limit must return false with that message and leave the list empty. A self-inserting block, and an A→B→A chain, must import successfully with each block's own geometry drawn once per legitimate path. A drawing just under the limit must still import in full. Ordinary nested inserts must produce the same output as before.